Preparing the MIDI synth ahead of time does not fully help today. If the soundfont is still loading when the first song is created, creating that song blocks until loading finishes, so the caller stalls anyway. Creating and starting a song should return at once. The audio device should keep pulling silence meanwhile. The song should hold at its start point and begin, with every program and controller it sets there, once the synth arrives, sounding exactly as it would with a synth it loaded itself. Offline runs that advance by sample counts must stay exact.

Today `create_midi` moves `preparing_` out under the lock and then calls `get()` on it outside the lock. That means whoever creates the first song waits for the whole soundfont load, which defeats the point of `prepare_synth`. It also compares `preparing_soundfont_` with the current soundfont and throws the prepared synth away if they differ. In that case it loads a second time on the same call. The device thread is kept free of the wait, but the program's own thread is not.

I want nothing to wait for the preparation, apart from one caller described below. The future becomes a `std::shared_future<std::shared_ptr<Synth>>`. A shared future's `get()` returns a const reference, so a `unique_ptr` could not be moved out of it, and `synth_` therefore has to become a `shared_ptr` too. Under the lock, a new `adopt_prepared_synth` checks `wait_for(0)`. When the result is ready, it copies the result into `synth_`. I deliberately leave `preparing_` valid rather than resetting it. Dropping the last reference to a `std::async` state joins its thread, and that join would happen on the device's thread. `synth_pending()` means no synth yet but a valid preparation. While it is true, `mix_midi` returns early, so no sequencer advances, and songs hold their clocks at their start. `create_midi` calls the adopt step too. It loads on its own only when there is neither a synth nor a pending preparation, and it installs its result under the same condition.

When the synth arrives after a song was started, that song has to sound as if the synth had been there from the beginning. `MidiSequencer::play` already resets the target and replays SysEx and non-note channel events before `next_event_`. I'm splitting that replay into a public `join(MidiTarget&)`. `play` then calls `join`, and the adopt step calls `join(*synth_)` on the synth owner when its sequencer is `sounding()`. Without this, a song started from a later point would lose a program chosen at tick zero and fall back to piano.

`advance` runs on the caller's clock, not the device's. There, holding the song would make it start later by however long loading took, and sample-exact timing would drift. So before its loop, if frames are nonzero, a new `wait_for_synth_a_song_needs` checks under the lock whether a synth is pending and some MIDI voice's sequencer has `started()`. If so, it copies the shared future and waits on it outside the lock, and the first block mixed afterwards adopts the synth. This is why the future must be shared: the caller waits while the device only polls.

`set_soundfont` with a different path while a preparation is pending now forgets that preparation. It replaces the old mismatch check in `create_midi`. I move the future into a local declared before the lock guard, so the guard releases first and any blocking destructor joins the thread outside the lock. A later `create_midi` then loads the new soundfont itself. For tests, I'm adding an overload of `prepare_synth` that takes the load function. If that function returns null, the worker falls back to `Synth::create`. A `system_error` from `std::async` still just leaves the first voice to load the synth itself. The header comments need updating to describe all of this.

A test should hold the preparation at a gate. Creating and starting a song must not block. Rendering meanwhile must give silence with the song still at its start position. After the gate opens, what the device hears from the block where the synth arrives must match a mixer that loaded its synth in the song, including a violin program set before a later start point. The existing prepared-ahead test can no longer assert `synth_loaded()` is false right after preparing. It should compare output from the arrival block instead of calling `play_song`.